A stack overflow on a thread the game starts itself, such as the loader thread, produces no crash report. The signal handler has nowhere to run when that thread's own stack is exhausted. Every thread that runs game code should get an alternate signal stack without touching the heap, and should give it back when the thread ends. An overflow on any such thread should then be reported the same way as one on the main thread.

The crash handling prepares the process once, but a thread started later has no alternate signal stack of its own. When such a thread overflows, the fault handler has no room to run, so nothing is reported. Allocating a stack per thread from the heap is risky, because threads may be started at awkward moments. Instead I reserve a fixed pool of static stacks, 16 of 128 KiB each. A thread claims a free one with an atomic_flag test_and_set and records it in a pthread key. The key's destructor disables the sigaltstack and clears the flag, so the stack goes back when the thread ends. The key is created in Prepare, so its lazy static is never first touched on a worker thread. If the key already holds a stack, a second call returns without taking another slot.

The test in this file has to show two things: stacks really return, and a thread asking twice does not leak a slot. It runs 40 threads, each calling PrepareThread twice and then ending, which is more than the pool holds. Then it parks one thread holding a stack, and has another prepare and call OverflowTheStack. The expected output is SIGSEGV written by the handler. In the other file, the loader thread's overflow case checks the same outcome for real game threads.